The folder check that warns about codes the import will shorten compares each code against widths typed in by hand: 10, 15, 20 and 50 characters. These numbers copy the field sizes of the target tables, but nothing ties them to those sizes. If a table layout changes, the check and the import stop agreeing. The check then warns about codes that fit, or misses codes that get cut, and the group message states the wrong length. The check should judge every code against the width its table actually keeps, and say that width in its messages.

Right now `FileCheck::cut` takes a `std::size_t` width and a `const char*` consequence. Every caller but the course-code cut in `checkGroups`, which passes `CourseList::kCodeWidth`, passes a literal width: 10 for the call, activity, employee and room codes; 15 for group and subgroup codes; 20 and 10 for subject, course and task codes; 50 for the long code. Two lookups also use these literals. The groups set is filled and probed with `codes::storedForm(..., 15)`, and the general-subjects filter tests `storedForm(f[1], 10)` against the school's courses. The group-cut message also has "15" spelled out in its text. Each number is a copy of a field size in some table layout, and that copy is the whole problem. The real sizes already live in `tables/Layouts.h`, and `CourseList` and `codes::kCodeWidth` are moving to read them through `widthOf`. This checker should read them the same way, so there is one source of truth.

For each code I take the width from the field the import writes it to. The call code uses CONVOCAXADE.CONVOCATORIA. Group and subgroup codes use GRUPOST.CODGRUXADE and CODSUBGRUXADE. Subject and course codes use ASIGNOMT2.CODMATERIA and CODCURSO, and the task and long codes use ASIGNOMT.CODTAREA and CODLARGO2. The activity code uses ASIGNOMT.COD, the employee code PROFT.X_EMPLEADO, and the room code AULAT.CODAULA. I still need to confirm each pairing against the import code that fills these fields. If a pairing is wrong, the check would be accurate to the wrong column. For the course filter in the general-subjects check I use `CourseList::kCodeWidth`, since that is what builds the course set and they must match.

I could add named constants for each width, the way `CourseList` once had `static constexpr` ones. That would only move the duplication somewhere else. Looking the width up in the layout is what keeps the check honest. `widthOf` returns an `int` and is not constexpr, so `cut` should take an `int` and cast it to `std::size_t` for the comparison. In `checkXadeFolder` I compute the widths once as locals before the reads. In `subjectCuts`, which runs once per line, I hold them in function-local statics so they aren't looked up on every call. `checkGroups` needs the group width as a local of its own.

The group message has to build its text from the width, so the consequence parameter becomes `const std::string&`. The other callers pass string literals or "", which convert without trouble. I also have to keep the group set consistent. `checkGroups` inserts with the CODGRUXADE width, and the subgroup pass must probe with that same width rather than the subgroup width. The parent is found by its group code, while only the cut on the subgroup's own code uses CODSUBGRUXADE. Mixing these up would quietly drop every subgroup from the check.

The header change also matters. This file now includes `tables/Layouts.h` directly instead of relying on it arriving through `ShortCodes.h` or `CourseList.h`.

A test should pin down three things. A code exactly as long as its layout width produces no finding, and one character more produces a Cut finding. The group-cut message names the width the layout gives for CODGRUXADE. A subgroup whose parent code is longer than the group width still matches its parent by the stored form, so it is checked. With the current layouts, the findings over an existing sample folder should stay the same. If any of them move, one of my field pairings is probably off.